The helpers that pull error lines out of a game log and build the environment for a game run exist only inside one test file. Other tests that launch games over the network need the same filtering and environment. They should share one version rather than copy it.

Today error_lines and game_env are file-local helpers in one test source. error_lines walks the log line by line. It keeps lines that start with "error" and any line containing "AN ERROR HAS OCCURED". game_env appends detect_leaks=0 to ASAN_OPTIONS, adding a ":" separator only when the variable is already set and non-empty. It also sets SDL_AUDIODRIVER to dummy. The network support module already hosts shared helpers such as callbacks and write_game, so I move both functions there. They go into the me::test namespace, and their comments move to the header. That file needs <map>, and the implementation needs <cstdlib> for std::getenv. I give game_env a default empty argument so callers with no extra variables can omit it.

The original test file then drops its copies and pulls the shared names in with using-declarations. Its behaviour should be unchanged, because the bodies move verbatim. I keep the misspelt "OCCURED" because it has to match the VM's own text exactly. Existing tests that use these helpers are the check. A useful pin is that an already-set ASAN_OPTIONS keeps its value, with detect_leaks=0 appended after a colon.